When Analyze (the simulated run) finishes, the main window still reads "Total space freed up this session:" and "Cleanup performed successfully.", even though nothing was removed. The log also stops on the last item's line, with no closing line that says what the run amounted to. An analysis should say what it found and state plainly that nothing was removed. Every run, real or simulated, should end the report with one summary line that gives the space involved and the number of items removed and left. Users should not mistake an analysis for a cleanup.

Today TWindowRunView::RunEnded ignores its argument and always sets "Cleanup performed successfully." on both windows. RunStarted never touches Label31, so a simulated run shows its found figure under the caption for space freed this session. FreedSpaceChanged already puts the found figure into lblTotalNow when simulating, so the number is right and only the words are wrong. The run also writes nothing into the report once it is done. In this file, the Analyze tests only check the secure-erase line, and the real-run test checks the prepare line and the erase line.

The fix is for the run to carry a summary (simulate flag, cancelled, space, removed, left) into RunEnded. That gives one place that both writes the "[Kelvaro] …" report line and picks the outcome caption. The captions switch in RunStarted according to the simulate flag. Another option is to patch captions separately in each caller, but that would let the log and the labels drift apart. Keeping a per-run freed counter, RunFreedMB, beside SessionFreedMB lets the summary report what this run freed. SessionFreedMB then counts since the program started instead of being reset each run. The driver tests probably need updating for that and for the extra report line.

For Analyze, the tests should pin down the summary wording: "MB found", "1 item would be removed, 0 items would be left", with singular "item". They should also check that Label31 reads "Space found by this analysis:", that lblTotalNow shows the 1.5 MB found, that lblCurrentItem reads "Analysis complete: nothing was removed.", and that SessionFreedMB stays 0. For the Yes path, they should check the "Cleanup complete: … MB freed, 1 item removed, 0 items left." line, the session caption restored on Label31, and the success caption.